Sorting a large registration list by a column is slow, because every step of the sort asks the locale collator to compare two texts, and collation is costly. Sorting should be clearly faster on big lists. The result must stay exactly what a stable sort using only the collator gives, in every locale. That includes locales where accents, letter case, Czech "ch", Danish "aa", expansions such as æ and ß, ignorable control characters, punctuation and digits do not follow plain character order. Users rely on that order matching their language.

RecordList::Ranks builds a rank per row for a column and caches it in m_ranks. Today it gives each distinct byte text a number through a QHash. It appends the Unicode form of each distinct text into one shared QString. It then stable-sorts the distinct texts with m_collator.compare, and walks the sorted order comparing neighbours so that collator-equal texts share a rank. Each row then gets its text's rank. Deduplication helps, but every comparison in the sort, plus one per neighbour, still goes through the collator. On thousands of distinct texts that dominates the cost.

I want to order texts first by a cheap guess and let the collator only check and repair that guess. That logic is self-contained and independent of records, so I am moving it into a free function, CollationRanks, which takes the column's texts as QByteArrayViews and the collator and returns the ranks. Ranks then only gathers the column views and assigns the result. It keeps its early return for a cached or empty result. The QHash include goes, and the new header comes in. Keeping rank semantics identical is essential. Equal ranks must mean collator-equal, since case-insensitive collation makes "a" and "A" equal and ignorable characters can make different texts equal. Ties then fall back to row order through the stable sort. Empty texts and bytes such as 0x80, 0xFF and 0x7F must convert through AnsiText the same way as before.

A test should compare the list's sorted rows against a plain stable_sort with a case-insensitive QCollator over AnsiText::ToUnicode. It should use several thousand rows of short random texts from an alphabet built to defeat any simple guess, and run in English, Czech, Danish and German. The default locale must be restored afterwards.